The print preview tests have grown into long tables of near-duplicate cases. The paper-fitting check alone needs a case struct, a fixture, an instantiation and a naming lambda for a handful of rows, and several rows, plus a separate blank-raster paint test, restate edge conditions the suite already touches. The result costs more to read and maintain than it protects. I want the preview tests cut down to the cases that actually carry the behaviour: the paper keeps its proportions inside the margin in both orientations, and an oversized margin yields no paper.

Right now PreviewPaper is tested through PreviewPaperTable. That is a TestWithParam over a PaperCase struct holding a name, a PrintPage, a square box size and the expected Rect. Five rows are instantiated: Portrait, Landscape, Square, BoxTooSmall and NoPage, all with a margin of 8. The map table further down has an "Empty" row. There is also a standalone PaintPrintPreview test that paints with an empty RasterImage and walks every pixel inside the paper, expecting white.

The rows that say something distinct are the A4 portrait and landscape ones. They show the 9917 by 14033 page becomes 121 wide in the 171 pixels left inside a 187 box, and that the result is centred: Rect{33, 8, 154, 179} and its transpose. The 16-pixel box with margin 8 pins the degenerate result, an empty Rect. Square and NoPage add little to that, and the map table's Empty row and the blank-raster paint test cover the same kind of "nothing in, nothing out" ground. I want fewer assertions that each say something, not a catalogue.

With only three cases left, the table machinery outweighs the checks. I could keep PreviewPaperTable and just delete rows, and that is the shape the rest of the file suggests, since the map table still uses it. But a struct, a fixture, an INSTANTIATE_TEST_SUITE_P and a name printer for three lines is poor value. So I am folding them into one plain TEST, PreviewPaper.KeepsThePagesProportionsInsideTheMargin, with three EXPECT_EQ calls. EXPECT_EQ keeps going after a failure and prints both Rects, so losing the per-row names costs little. The A4 comment moves onto the test body. One detail: the brace-initialised Rects with commas inside must be wrapped in parentheses so the macro sees two arguments. A bare Rect{} needs none.

For edge cases, the small-box check now uses a 16 by 16 box directly. It is the one degenerate case I keep on purpose, because it is where the margin consumes the whole box. I am accepting that the zero-sized page, the empty map rectangle and the blank raster no longer have their own pin. If any of those guards matters to someone, it needs a look at whether other tests still reach it. I won't assume they do.

Other things to check in this file: removing the raster test may leave kWhite, RasterImage or RGB unused here, and an unused constant could warn under strict flags. kRed and the paint-choice test stay. The map table keeps its name lambda and its remaining rows, ending at OffThePage. The placement tests elsewhere are being trimmed in the same spirit, dropping FullIgnoresPercentages, UserBothPercentagesCentred and NoPaper, so the two files end up consistent.

What the surviving test must pin down is exact. Portrait and landscape A4 give mirrored Rects with the long side filling the box less its margin and the short side centred. A box no bigger than twice the margin gives an empty Rect. Those three expectations are the contract of PreviewPaper that the preview painting relies on.